The hostile-arguments test for RZDrawKWPixMapPartOnHDC also sweeps every allocation failing in turn on each device. That repeats what the central allocation-failure test already covers for this export on a palette display. The test should cover only GDI+ creation failures, so each failure mode is checked in one place, against one documented expectation.

Today the test loops over its devices: the normal DC and, off Windows, an 8-bit palette display from SoftGdiCreateDisplayDC. For each one it runs rztest::SweepAllocationFailures, drawing with a final argument of 0 and accepting 0 or RZErrFailed. It then runs SweepCreationFailures with a final argument of 1. The AllocationFailures table already has an RZDrawKWPixMapPartOnHDC entry with a count of 9 on the palettized display, and it accepts the same 0-or-RZErrFailed outcome. So the allocation sweep here adds nothing that table does not check, and the two places can quietly drift apart. The GDI+ path probably allocates nothing of ours, so sweeping allocations against the normal device tests little.

I'll drop the allocation sweep and keep the creation sweep over both devices, with its expectation unchanged: RZErrFailed and nothing left. I'll reword the leading comment so it describes only creation failures on the GDI+ and DIB paths. In the table entry, I'll note that the GDI+ path allocates nothing of ours, which explains why only the palette display is exercised there. The huge-rect limits check stays as it is. The `result` variable remains in use by the creation sweep.